ImportPage and ComparisonPage each keep their Tab in a member field and expose a public spec() accessor. Neither is needed once construction is done. I want both pages to stop carrying that state, so that their interfaces are smaller and nothing depends on per-tab configuration after the page is built.

Right now each page stores tab_ from its constructor and reads kTabs[tab_] through spec(). The constructors are the only visible users of spec(). They use the Spec to pick the strip row, set the object name, and build the panel, grid and buttons. After that the page works through its own members, such as strip_, grid_, run_ and print_. So tab_ is held only to answer spec(), and spec() being public invites callers to reach back into the table. In the constructors, I can index kTabs[tab] directly and drop both the field and the accessor. ComparisonPage's initializer list then shrinks to strip_(strip).

Before removing spec() from the headers, I need to check that no other code calls it, such as the main window or report code. Any caller found will need to get the Spec from the tab itself. kTabs is indexed the same way as before, so valid tabs behave the same. A test should confirm that each page still gets the right object name, caption and strip row for every tab.